The window event filter on the form is heavier than it needs to be. It keeps a process-wide table from window to filter that has to be cleaned up by hand, carries a pluggable quiet-timer factory that exists only so tests can fire the drag timer manually, and does its own frame-extent bookkeeping and a two-valued activation event that no one needs. I want the filter slimmed down to what the components actually use. Lookup should follow the window's own lifetime, drags should end on a real timer, and tests should observe real behaviour.

Today each WindowEventFilter registers itself in a static unordered_map keyed by its window. FindFilter reads that map, and Unregister removes the entry when the filter sees the window die. The quiet interval that ends a drag or a state settle sits behind a TQuietTimer interface. The filter builds it lazily through Timer(), using either an injected TQuietTimerFactory (set via SetQuietTimerFactory) or the QtQuietTimer wrapper around a QTimer. The show path also does frame bookkeeping inline: it checks HasReportedFrame and ExpectedFrame, then calls RequestFrameExtents and SetExpectedFrame. The pre-resize outer size goes through OuterSizeForFrameWidget. Activation builds a WindowEvent by hand and sets an active flag.

The registry duplicates what Qt already gives me. The filter is constructed as a QObject child of the window, so the window owns it and deletes it with itself. If I give the filter a fixed object name and look it up with findChild restricted to direct children, the lookup can never outlive the window, and there is no map entry to forget. FindFilter has to accept a null window and return null. Because the filter is used before the anonymous-namespace definitions, I forward-declare FindFilter near the top. The static_cast from the found QObject relies on nothing else on the window using that name, so the name should be specific to this project.

The timer abstraction exists only so tests can fire it by hand. I replace it with a plain QTimer member: single-shot, DragQuietInterval, and connected to Quiet with the filter as context, so the connection dies with the filter. Every former Timer().Start() becomes quiet_.start(). The destruction path stops it before sending Destroyed, and it no longer unregisters anything. I could keep the interface and just drop the factory, but then a virtual wrapper would guard one concrete timer, which is pointless.

For the frame, I move the "ask the window manager for its frame before the first map, unless we already know it" logic behind AskForFrame. I compute the old outer size of a resize as the old client size plus Decoration(window_). Both presumably live in the geometry helpers, and I still need to check that AskForFrame keeps the skip-if-known checks the inline code had. Activate and deactivate both become Send(Kind::Activated) with no active flag. Whatever reads the flag elsewhere, probably the scaler, has to stop, and the header comment should describe the events without it.

Other code follows from this. The window-event tests drop ManualTimer and UseManualTimer and wait for DragEnded with QTRY_COMPARE. Their Probe now sends a plain Activated, and their component logs every Activated as an entry. The elastic-form tests lose their own manual timer and the accessors they used to peek at, such as Activated(), FontRatio() and ControlCount(). They check observable results instead: whether showing again rescales, the font size through elastic::FontSize, and the widget's pixel size. Anything else that calls SetQuietTimerFactory or reads WindowEvent::active needs a look.

The tests should pin down a few things. A user drag must produce DragEnded only after the real quiet interval, with the first event's outer rectangle being the geometry before the drag. Showing and activating must deliver exactly one activation entry. RefreshTrackLimits and TranslateWindowEvent must still reach the filter through the new lookup. Destroying the window must send Destroyed once, without a pending quiet timeout firing afterwards.